The request handed to structure and data comparisons copies the saved-comparison fields one by one. Every handler and replay path repeats that copying, so a field can easily go missing along the way. The request should carry the comparison settings whole, so they reach the runners unchanged.

Today ObjectsComparisonRequest sits in this header as a flat struct. It holds sourceDb, targetDb, exportFilePath, selCountSource, selCountTarget, sourceNames, targetNames and print next to typeIndex, selective, details and runFromSavedProcess. Replay::bulkRequest copies each of these out of its saved process m_p by hand. The install code then copies them again, except selCountSource and selCountTarget, into CompareAllMenuRequest and DataSelectiveRequest before it calls MenuCompareAll_Click and DataCompareSelective. That is three near-identical field lists, each one a place where a field can fall out.

I am moving the struct into its own header, comparison/ObjectsComparisonRequest.h. It will hold a comparison member built from the same record that m_p is, with DbName1, DbName2, ExportFilePath, SourceNames, TargetNames and Print. bulkRequest can then assign r.comparison = m_p in one line. The runners will probably take ObjectsComparisonRequest directly, so the two handler lambdas shrink to plain forwarders, but those signatures still need checking. frmMain fills only DbName1, DbName2 and ExportFilePath. The selection counts have no flat field now, so I need to check whether anything read selCountSource or selCountTarget. The test fakes that format a request need to read through comparison. A test should confirm that a replayed request still carries the databases, names, export path and print flag.